The calendar editor has no Undo or Redo. Clicks on the page, edits and deletions of entries, title and configuration changes, imports and dropped files all change the calendar, and none of them can be taken back. A mistaken edit has to be repaired by hand. Each command should undo or redo as a single step, and the page on screen should show the result.

Today RunToken calls Route directly, and RunEditCommand dispatches to editing_ on its own. Nothing tells the document where one user action begins and where it ends, so the document cannot record a step to undo. I'll wrap every calendar-changing entry point in a BeginChange/EndChange pair. RunToken, Configuration, ShowTitlePage, Import and DropFiles go through a small AsChange helper that returns the command's result. RunEditCommand brackets its dispatch directly. The controller also needs to keep a reference to doc_.

I prefer bracketing at the controller over having each editing routine record its own history. That way a click that does several things still counts as one step, and the pair is balanced on every early return. The command is called only between the two document calls, so early returns inside it cannot skip EndChange. Undo and Redo both go through Step: when the document actually stepped, the page is refreshed, and Changed() is then called either way so the menu state follows. A test should check that one click undoes as one step, that a declined dialog leaves nothing worth undoing, and that Redo restores the page on screen.